Loading a saved index means holding each of its two texts, the documents text and the token text, whole in memory as one string before any of it is decoded. The texts should instead be decodable as a file is read, one piece at a time, and the two should be decodable side by side on separate threads. The result must not depend on where pieces are cut. A fault must be reported at the same place, with the same line and column, as when the text is read whole.

Today `decode_documents` and `decode_tokens` take a `std::string_view`. The scanner keeps one pointer and length over the whole text. `fail` builds its `FormatError` with `FormatError::at`, passing the whole text, so that it can work out the line and column from everything before the fault. The reader also feeds the builder through a window of up to a thousand calls held behind the cursor, so the builder's name lookups overlap. That window depends on the text staying alive behind the cursor, which stops being true once the text arrives in pieces.

I'll add overloads that take a `TextChunks&`, and keep the string_view ones. The scanner holds only the current piece plus a `base_` offset and fetches the next piece on demand. A string that crosses a piece boundary is gathered into scratch, and a number into its own buffer, so nothing points into a piece after it is replaced. Line numbers are counted while skipping white space between tokens. A line feed anywhere else is itself the offending byte of the fault, so `fail` takes that byte and needs no earlier text. Once the window is gone, receivers take begin/id/name/count/end calls in file order, and each text is valid only for the duration of the call.

For the two-thread load I'm declaring overloads into `MirrorDocuments` and `MirrorTokens`, which can also throw `MirrorBroken`. Tests should cut every name, escape (including surrogate pairs), number and literal at every position and compare against the whole-text result. That covers faults too, including raw line feeds inside strings, escapes and numbers. A stress run under ThreadSanitizer should cover loads where one text faults while the other is still being read.